Each time the loop checks whether the Kokoro voice service is speaking and then reads what it is saying, the program sends two separate GET /state requests to the service. This doubles the traffic, and the two answers can disagree if the state changes between the calls. One request should answer both questions.

Right now `kokoro_speaking()` in ProgramWorld calls `voice::kokoro_speaking`. That fetches /state and searches the body for `"speaking": true` or `"speaking":true`. Then `spoken_text()` calls `voice::kokoro_state` again and parses its own copy of the body for the "text" field. The loop only asks for the text right after asking whether the service is speaking, so the second fetch is wasted. It can also see a state that does not match the first one. A request that fails or times out just becomes an empty string in both calls.

My plan is to have `kokoro_speaking()` keep the fetched body in a member, `last_state_`, and have `spoken_text()` parse that member instead of fetching again. To test a body without a fetch, I split the substring check out of `voice::kokoro_speaking` into a small function that takes a string view. `kokoro_speaking` keeps working for its other callers by using that function. The catch is ordering: if `spoken_text()` is called before any speaking check, it parses an empty string and returns nullopt. A test should pin down two things: one GET per speaking-plus-text pair, and text that comes from the same body that said "speaking".